The set-meal store changes the database through two different calls. The update that renames a set meal goes through the database wrapper's write call, but the insert of a new set meal, the clearing and re-inserting of its member dishes, and both deletes in remove still go through exec. Other stores do the same. Every statement that changes data should take the same write path, so the application has one consistent route for modifications. What gets saved or deleted must not change.

In SetMealStore::write, the update of an existing row already uses m_db.write, and its return value is compared against 0 so that a missing row gives a save-failed refusal. Everything else that changes rows goes through m_db.exec: the insert into 套菜 for a new number, the delete from 套菜与菜品 for the original number, the per-dish insert into 套菜与菜品, and the two deletes in remove. So one transaction mixes two entry points for the same kind of work. I take write to be the wrapper's intended call for data-changing statements, and exec as the general one. Whatever write adds on top, probably something the wrapper does for every modification, these statements miss it today.

I am keeping this to a plain swap and not adding new checks on the results. The returned counts from the new calls can be ignored. The member delete can rightly touch zero rows, for example when a set meal has no dishes yet. A zero-row check there would refuse valid saves. remove should also stay quiet when the number is already gone. The update's zero check stays as it is. The bound values, statement text, transaction handling and tx.commit() placement all stay the same. The same swap is needed in the other stores that still call exec for inserts, updates and deletes, such as DutyStore, AreaStore, RecipeStore, MinimumConsumption and VoucherRights. Each one still needs a check that nothing that changes data is left on exec.

A test should show that the stored rows are the same as before. It should cover three cases. Creating a set meal stores its row and one member row per dish. Editing one replaces its member rows with the new list. Removing one deletes both the members and the set meal.